The watch mode reports devices appearing, changing and leaving, but its event output should describe each device the same way the one-shot list report does: the same JSON members in JSON mode, and the same table cells (cut to the same widths, with the same placeholders and notes) in table mode. Today that per-row formatting lives only inside the report writers, so watch would need its own copy, which could drift from the list.

Right now writeJson loops over reportColumns() inline, skipping columns with an empty key, round-only columns when style.seen is off, and columns whose has() says the row lacks them, then writes "key":value pairs into the text for one row. The table formatter similarly picks columns via tableColumns and cuts each cell with appendCut to the column width. None of this is reachable per row from outside. I pull the JSON member loop into appendJsonMembers, which appends only the members (no braces) so a watch event line can put "event" and "time" ahead of the device fields, and have writeJson call it so the list output stays byte-for-byte the same. For tables I add tableCells, which returns the cut cells of one row using tableColumns on a one-row span, and cellWidth, which exposes displayWidth so the caller measures cells the way the table does rather than by byte count, which matters for multi-byte text.

I deliberately leave padding and alignment out of tableCells: watch prints rows over time, so it has to track the widest cell seen so far across rounds and leave the last column unpadded, which the static table layout cannot do. A test should pin event JSON lines (including empty mac and ips, and notes) and table lines whose columns widen as wider events arrive. Whether tableColumns on one row keeps columns that row lacks still needs a look.